When the container boot step cannot exec its launcher (for example, the binary path in argv is wrong or not executable), the child quietly exits with status 127 and the console log stays empty, so nobody can tell why boot failed. The generic program runner already prints "cannot run <path>: <reason>" on exec failure. Boot should report exec failures the same way, and both places should behave identically so they cannot drift apart again.

Two child branches in this file build a null-terminated char* vector from a std::vector<std::string>, call execv on argv[0], and fall through to _exit(127). In runProgram the fallthrough first prints "cannot run %s: %s" with strerror(errno) to stderr. Stderr there has been dup2'd onto the output pipe, so the caller sees the reason. Container::boot has the same loop but goes straight to _exit(127). Its stderr points at the console log file, yet on a failed exec nothing is ever written there. That difference is just duplicated code where one copy lacks the message.

Patching the message into boot alone would leave two copies to drift again. Instead I'll lift the sequence into one [[noreturn]] helper that takes the argv vector, execs it, prints the diagnostic, and calls _exit(127). Both child branches then end with that single call. The noreturn attribute keeps the compiler from thinking control falls out of the fork branch. The helper also keeps _exit, and not exit, as the only way out, which matters after fork. The helper has to sit before runProgram and needs the same headers those callers already use. Both callers still do their own dup2 setup and their own _exit(127) on setup failures before calling it, so exit codes stay the same.

One edge case: the helper reads args[0] even when argv is empty, and both callers did that too. I'm keeping that contract, so callers must pass a non-empty argv. A test should boot with a nonexistent launcher path and check that the console log holds "cannot run" plus the path. runProgram's output with a bad path should be unchanged, with status 127 in both cases.